Ringing a touch of a built method only swaps the methods file's "/" change separators for ".", so any notation that the methods file writes differently from standard notation is misread. The conversion to standard notation needs to be complete and defined in one place with the methods-file code, so that every consumer reads method notation the same way.

Today, when no stored line is present and m_builtMethod is set, lineLead takes m.notation from the selected method and passes it through a helper local to this file. That helper only replaces every '/' with '.'. Its comment claims places 1 to 8 and the cross "x" use the same symbols in both notations, so it does nothing about stages above eight or any other differences. It also sits in an anonymous namespace here, where the reader of the methods file cannot keep it in step with the format.

I'll delete the local helper and call a standardNotation function from library/MethodsFile.h instead. That is the module that knows the file format, so converting there beats extending a private copy. It probably needs adding or widening in that library. Stage still comes from m.bells, and the stored-line path stays as it is. A test should convert notations with "/" separators, with "x", and with places above 8 at higher stages. It should check that the resulting lead has the right place sets and that well-formed standard notation still parses.